When saving an icon, applying it to a folder, or dropping folders onto the large preview fails, the exception currently unwinds out of the slot into Qt's event loop. Qt complains that the mouse release was not accepted, and whether the message reaches the user depends on something outside the handler. Every such failure, such as a file that cannot be created, should be shown to the user exactly once, after the event that caused it. The program should then take the next event as usual, with Qt never seeing the exception.

Right now btnSaveClick proposes names to the three save dialogs. It then switches on the chosen format: it writes an .icns file and sets its icon, writes an .ico, saves a PNG, or asks for a directory and calls ApplyIconToFolder. image256DragDrop loops over the dropped files and applies the icon to each. None of this code catches anything. A failing WriteIcnsFile or ApplyIconToFolder throws straight out of the slot, through Qt's signal dispatch and the event loop. The old test shows the result: the release whose handler failed gets reported as "not accepted" by the receiving widget. Letting exceptions cross Qt's frames is not something Qt supports, and an event whose handler blew up is left half-handled.

The fix is to wrap each handler body in RunHandler, a helper from a new exceptionhandler header. It runs the body, catches any failure, and reports it so the user sees it once the event has finished. The test side relies on a ShownFailures recorder and its Deliver step. I could put a try/catch in each slot, or rely on a global hook in the application's notify. The first repeats the same catch-and-report code in every handler. The second is exactly what lets the exception travel through Qt first. One small wrapper used at every entry point keeps the error path uniform and keeps Qt's frames out of it. The same change goes into the load, drop, rotate and flip handlers, the custom style editor's drops, corner changes, trash and OK button. labelScaleChange loses its silent catch-all; its own comment keeps the rule that a text which is no number changes nothing.

In this file, the whole switch goes inside the lambda, captured by this. TBusyCursor and the directory dialog's unique_ptr are local to the lambda, so they are cleaned up during unwinding before the failure is reported. The cursor comes back and the dialog is gone before any message appears. The drop handler captures by reference. That is fine because the lambda runs synchronously while Data is still alive. Its comment still holds: the first failing folder ends the loop, and the remaining folders are left untouched, not skipped and retried. The askFileName dialogs are modal and run inside the wrapped body, so a failure reported after the event cannot pop up over an open file dialog. I still need to check that RunHandler's reporting really waits until the current event has returned, as the tests expect.

The new header has to be included here and in the other converted files. Anything else that connects lambdas or slots in code needs the same wrapping, or it will still leak exceptions into Qt. The old failure test has to be rewritten. The failing lambda now uses RunHandler itself, and the ignoreMessage expectations for "not accepted" releases go away.

The tests should pin down that triggering a failing event twice shows each message exactly once. Nothing should be shown while the trigger runs, and the message should appear only after delivery. A second trigger after the first failure must run normally, proving the program carries on. The check should run against the save button with an uncreatable path, and against folder drops onto image256. The startup test that opens an unreadable default picture should still see its "Unable to open file" message through the new recorder.